A clamped tangent on the last key of a curve exports as a cubic user key carrying its slope. The import turns the last of a run of smooth keys into a clamped key, so a second export of the same curve writes different keys than the first. Export should be stable across repeated round trips.

In ApplyOutTangent, the kClamped case checks whether the next key's value is within ClampThreshold(curveType) of this one. If it is, the key goes out as linear, otherwise as cubic, and either way it is a KFCURVE_TANGEANT_USER key with out.mSlope. For the last key there is no next key, so `flat` is false and it goes out as a cubic user key. That key probably came in as a cubic auto key that the import made clamped, so the second export does not match the first. The fix is to send a clamped last key out as cubic auto with no slope. The import will clamp it again, and the keys stay the same on every export. Setting the slope to flat would not match what the key came from, and neither would keeping the user slope.

I break out of the case early when i + 1 == count, so `flat` only reads i + 1 when a next key exists. Clamped keys before the last keep the user path unchanged. A test should convert a curve with three smooth keys and expect key 2 to be cubic auto. It should also check that a clamped middle key stays a user key. An export–import round-trip check would be good too.